While a load runs, the table's tally of objects that joined outside the load drifts. An object that merely replaces one already held is counted, and erased or cleared objects stay counted. Now that this tally counts against the load's limit, it wrongly narrows the room. Messages held back when the table closes should also be forgotten rather than taken.

Today `insert` puts the id into `m_lateIds` whenever a getAll listener is set and no batch is being taken. It does this even when `taken.inserted` is false, which means the object only took another's place. `eraseAt` and `eraseAll` never touch `m_lateIds`. That was tolerable while the set only marked ids as new to the load when a batch brought them. Now `loadCount()` adds `m_lateIds.size()` to `m_loadTaken`, so every stale entry eats into the limit. A replaced object that was held before the load is already covered by `growsLoad`'s "held from before and not yet brought" case, and must not also count as late. So I join only on a true insertion. On erase I drop the id from `m_lateIds`, checking `empty()` first so the common case skips the lookup. `eraseAll` clears the set outright.

With held messages now queued in `m_held`, `close` should call `dropHeldMessages()` before stopping timers and unsubscribing. Otherwise a held reply or notice could still be taken after close. Whether dropping must also answer the lookup bindings it holds still needs a look. Tests should cover these cases during a limited load: a notice replacing a pre-held object leaves the count unchanged; erasing a late object frees its room; `eraseAll` resets it. Closing with held messages should take none of them.